Several source files, this generator test among them, have lines wider than the project's column limit. A long expected-message string literal and other statements overflow the limit. The code should be rewrapped to the limit without changing behaviour, so that the formatter reports nothing and later diffs stay clean.

The test file builds a table of cases. One entry's expected message is a chain of adjacent string literals, and the first two pieces, the one about the room description and the one about the missing "Nowhere" list, run past the column limit. Other files have the same problem. In those, a lambda argument to RunKey, a QProcess start call, the StockingFailed concatenation and a few Checker expressions are formatted by hand past the limit. The cause is layout only, so the remedy is to rewrap the code the way the formatter would and touch no logic.

Adjacent literals concatenate at compile time. Splitting one literal into more pieces ("cannot " on a line of its own, "database; " on its own) leaves the compared text byte-for-byte the same. The one edge case is the seams: each split has to keep its trailing space, or the expected message silently changes. The existing expectations, including the one built by StockingFailed, should keep passing unchanged. If they do, that shows the wording held.